When the phone folder has most of a phone's parts but one is missing or broken, the error only says the folder is not a phone. Users then get no hint of what to fix. The message should name the problem file and what is wrong with it, and should not repeat the phone path twice.

Right now CannotOpenPhone always builds "cannot open the phone " plus the root path plus the error, then prints it to stderr. Unless a close was requested, it also shows it in a critical message box. Context::EnsurePhone currently returns the root path plus a fixed "is not a phone" string, so this wrapping already says the path twice today. I am changing EnsurePhone to return the result of SimPhone::Check(root) for a folder that has a phone's parts but lacks one. It still falls back to the "make one with: zlvn-device create DIR" text when Check returns nothing, when the root is not a directory, or when it is empty. Check's text probably already contains the full path of the faulty file, and that path holds the root. Prefixing it again would say the path twice.

So before wrapping, I check whether the error already contains root.string(). If it does, I pass the error through unchanged. If not, I keep the old prefix. This is a substring test, so any error that happens to mention the root gets passed through as is. That seems acceptable, because such a message already names the location. I could instead change every caller to return a fully formed message, but this keeps the fallback path's wording as it is.

Tests should cover two cases. A folder missing one part should produce Check's message with no "cannot open the phone" prefix. A folder that is not a phone should still produce the "is not a phone" text, without the prefix, because that text contains the root path.